The main window caption is built in two places that disagree. Playback sets it from the plain window title plus the played file's path, while the log files have their own notice. When a log file is open during playback, or playback lets go of its file, the caption can come out wrong. One rule should govern the caption: user caption, port, log file, and played file.

Right now Playback picks the caption's parts itself. setCaptionForFile hands windowTitle_ and OfflineFileName to the setCaption hook, and releaseFile passes an empty path. So playback needs the window title threaded in through PlaybackRecords. It also ignores the log file name, which the window's own rule in mainWindowCaption does take into account. The test fixture even sets the log hook's captionChanged to do nothing, with the note that "playback names its own file". Whichever caller speaks last overwrites the other's caption.

I am replacing setCaption with a parameterless captionChanged notice, the same shape the log hooks already use. The window then rebuilds the caption from mainWindowCaption. I am not teaching playback to add the log name, because that would keep two copies of the rule. The windowTitle field and member go away, and ProgramCore and both test rigs need updating. requireAll has to check the new name. Tests should pin that the caption includes the log file and the played file together, and that it drops the played file after releaseFile.